The option cell views each fetch their localized strings in their own way. Some call a `localized(...)` helper. The watermark cells use a free function, `localizedPanelText`, defined in one source file and reached from another. Notification posting is also duplicated per cell. Every panel should use one shared way to look up its strings, so the cells read the same and no stray free helper is left behind. The EXIF metadata cell's label, menu items, tooltip and pop-up button title must show exactly the same localized text as they do now.

Today the EXIF metadata cell view calls `localized(...)` for every string it shows. That covers the metadata label, the GPS, camera data, copyright, all and none menu items, the pop-up button tooltip, and the titles chosen in `updateMetadataPopUpBtnTitle`. The title logic is simple. A zero bit set shows "none", a full set equal to `allKinds` shows "all", and otherwise the names for bits 1, 2 and 4 are joined with ", ". The watermark cell does the same job with a file-level `localizedPanelText`, which wraps `Localizer::localizedStringForKey`, and the watermark image cell borrows that function. So there are two spellings of one lookup, and one of them leaks as a global symbol.

The fix is to give all option cells one shared lookup named `text(...)` and move every cell onto it. The watermark cell's free function then goes away. A shared helper beats promoting `localizedPanelText` to a common header, because these cells probably already share a base through `KVOptionsHost` or a row type. The watermark cell does not yet lean on `postFromRow` there. That is the natural home for the lookup, and the watermark cell's posting cleanup moves the same way. Where the new helper is declared, and whether it simply forwards to `Localizer::localizedStringForKey`, still needs a look. The resize and watermark image cells gain a `model/Localizer.h` include, which hints that the lookup is inline or templated near the callers.

In this file the change is purely mechanical. Every `localized(` call becomes `text(` with the same key. The tag mapping, the bit tests and the join separator are untouched. I have to make sure `text` doesn't collide with any member or Qt method visible in this class, because an unqualified name could resolve to something else inside a `QWidget` subclass. I also need to confirm that `localized` has no callers left anywhere before I remove it.

For tests, I want to check that each key resolves to the same string as before. The pop-up title should still be "none" at zero and "all" at `allKinds`. A mixed mask such as bits 1 and 4 should produce the GPS and copyright names joined by ", ".